Loading or appending a file into the byte-based (Scintilla) editor still widens the whole decoded UTF-8 file into a 16-bit string, only for it to be narrowed back to bytes. For large files this doubles memory and wastes time. The decoded bytes should go straight into the control, with line ends still normalised to "\n".

Today loadFile and appendFile in CRichEdit decode the file to UTF-8 when usesBytes() is true, then call widenBytes and pass a u16string to replaceRange. In ScintillaControl::replaceRange, narrowForControl turns that back into bytes and makes "\r\n" and "\r" into "\n". So a whole file travels through a 16-bit copy for nothing. I'll add a bytes entry point to EditorControl. Its default widens each byte by sign extension and calls replaceRange, so other controls keep working. The Scintilla override normalises line ends itself, in place on the string it takes by value, collapsing "\r\n" and a lone "\r" to "\n", including a trailing "\r". The shared tail of replaceRange, from clamping through to the read-only handling, moves into a private replaceWithBytes.

CRichEdit needs a matching wrapper that calls textColourChanged with the byte count. A test should pin the line-end handling: mixed "\r\n", "\r" and "\n", including at the end, must match what replaceRange produces.